When a song loads in the editor, the waveform does not appear until the beat search has finished as well. Both come out of the same decoding pass, but the waveform is held back until the beats are ready. The beat tracking can also slow the decoding itself, which delays the waveform further. I want the waveform drawn as soon as it has been decoded, with the beats arriving shortly after it, ideally within half a second. A decoding error must still count as a failure. The song's reported duration must be the same as before.

Right now the Both mode builds a single pipeline. After audioconvert a tee splits into two branches, and each branch has a queue capped at 200 buffers. One branch resamples to 480 Hz for the waveform, the other to 44100 Hz for the beat tracker. The decoder emits `finished` only once, from `end()`. That happens after the bus reports the end, the pipeline has gone to NULL and `m_tracker.finish()` has run. The loader draws the waveform only from that signal, so the user waits for the slowest part. Whenever the tracker falls behind, the beat queue fills, the tee stops and the decoder stops with it. So the tracker throttles the waveform too.

I'll give the beat branch a queue with no buffer limit. The tee then never blocks, and the waveform branch runs at the decoder's pace. This costs memory, at most a few MB per minute of song, and I'll write that down in a comment. I'll also halve the tracker's rate to BeatTracker::SampleRate / 2 and make it a public constant, so the pipeline and the tracker agree on it. That roughly halves the tracker's work, which should bring the beats closer to the 0.5 s aim. The pipeline text gets built from this constant rather than hard-coding 44100, so the three fixed strings become one small builder function. A bigger bounded queue would only push the stall further out. Running two separate pipelines would decode the song twice.

To find out when the waveform is complete, I'll add an eos callback on the wave appsink. It sets an atomic flag with release ordering. I won't emit a signal from the streaming thread. Instead, `poll()` on the owning thread loads the flag with acquire ordering and then emits a new `waveformReady` once. It does this only in Both mode, because in Waveform-only mode `finished` already arrives right away. The flag has to be read before the bus is drained. An error that stops the decoder is posted before the end of the stream reaches the wave sink, so on that same poll the error ends things first and the waveform is never announced. Reading `m_points` in `poll()` is fine once the flag is seen, because that thread has written its last sample.

`waveformReady` needs the same duration that `finished` reports. So I'll move the logic into two helpers. `reportedDuration()` queries the pipeline and falls back to `m_duration`. `songDuration()` takes the larger of that and the span of the decoded points. `end()` reads the reported duration before setting NULL, as it does now, and applies the points rule after the join.

In the loader, the waveformReady handler plots at once and records that it did so. The `finished` handler retires the decoder. It plots only if nothing was shown, then stores the beats and emits a new `beatsFound`. `audioPlotting` must stop retiring the decoder, because the tracker is still running. It should only close the dialog, and it should clear `m_beats` until the beats arrive. So `retireDecoder` gets split, with a `closeDialog` helper pulled out of it. The bench should time the waveform and the beats separately. It should also compare the tracker at both rates, averaging pairs of samples to get the lower rate.

Tests should check several things. `waveformReady` comes before `finished`, exactly once, and only in Both mode. It never comes when an error ends decoding. Its duration matches the one in `finished`. The beats found at the new rate still line up with those from a known drum track. And `beatsFound` follows `decoded` in the loader.